Some tests check results by recomputing them with the same arithmetic as the routine under test. Such asserts prove nothing and break whenever the implementation's expression order changes. The tests should pin behaviour with concrete expected values and tolerances, not by echoing the code's formulas.

The PickStep test checks `mid.value` twice. One EXPECT_EQ rebuilds the result as 1.0 plus `core::peak(0.9f, 1.0f, 0.8f)` times 0.015. That mirrors the formula inside `pickStep`, so it only confirms that the code equals itself. It also depends on `peak` being right, and it fails if the interpolation is rewritten even when the value stays correct. The EXPECT_NEAR against 0.9975 with 1e-7 already pins the real contract. The same pattern appears in the peak, sample and half tests, where expressions are written out in the implementation's order. It probably belongs with the naive twins now reusing core's scalar `peak` and `sample` directly instead of copying them.

So I drop the echoing assert and keep the numeric one. The end-of-range and angle checks stay as they are. The edge worth keeping is that the interpolated value is still pinned to within 1e-7.